Lock files are not robust enough today. A lock left behind by a program that was killed, or by a power cut that left the file empty or truncated, should never stop another program. A program that finds a lock file being created that very moment should wait briefly rather than give up at once. When a lock cannot be taken at all, the user should get a French message that names the file and gives the system's reason. When the file does not say which program holds it, the refusal should name the file, not show "?" as the computer's name.

Right now the header promises only that a lock left by a program that died on this computer no longer holds, and `take` tries once and never waits. A file left empty or cut short by a power cut carries no readable record, so it probably counts as held elsewhere by an unknown owner. Two programs starting together can also collide while one of them is still writing the file. I want the file to carry the program's record (process, program, computer) and to be held by a system lock for as long as the program runs. Then "no live program holds it" becomes the test, whatever the content, and such a file can be removed and taken over. Waiting, a few seconds at most, is only for a file another program is writing at that moment. One case can't be fixed: a lock on a shared drive left by a program that died on another computer looks the same as one that is still running. It holds until someone removes it, and the header comment should say so.

The `failure()` text should name the file and then give the system's reason in French, using the same reason style as `writeErrorText`. I'm dropping `shownHost()` and its "?" fallback. The two callers, `holdDataFolder` and `holdSiteList`, now use `owner.host` directly and fall back to the lock file's native path when the host is empty. Tests should check that a stale or empty lock is taken over, and that a Failed message ends with the system's French reason.